The log-append benchmark is slow to run and its numbers are hard to trust. Every iteration rebuilds the whole pre-filled log with timing paused, and that setup cost and the pause/resume overhead swamp the one append being measured, especially for large line counts. Per-iteration setup should be cheap, and the measurement should still reflect appending a single line to a log already holding N lines.

BM_LogAppend currently pauses timing on every iteration, calls OnClear, runs LogAppend in a loop to put `lines` copies of the SCSI failure message into the log, and then resumes timing to measure one "Update complete" append. Nothing is wrong with what the timed region covers. The problem is that the untimed work grows with state.range(0), so large ranges take a long time to run. The frequent PauseTiming and ResumeTiming calls also add overhead and noise around a very short operation.

My plan is to fill the log once before the loop and capture the text from m_LogEdit.GetWindowText() as `before`. Each iteration appends, then restores that text with SetWindowText while timing is paused. This leaves one pause and one resume per iteration, but the restore is a single set instead of `lines` appends. I'm assuming that resetting the text gives LogAppend the same starting state as rebuilding it. That needs a check in case LogAppend keeps its own line count or other state besides the edit's text. The label stays "N lines before".